Today every masked effect step is converted into runs and stored the first time it is painted. That happens even when a page plays its steps only once, so a single pass pays for building runs it never reuses. Kept runs should only cost time and memory when a step actually comes back. A one-pass draw should cost no more than plain painting, and repeated steps should still skip repainting.

Right now PaintedMask looks up f.s in f.masks. On a hit it applies the kept runs. On a miss it paints, sums RunCount over every kept mask, and if the total is under kMaxKeptMaskRuns it builds MaskRuns::Of(f.target) and stores it. So the first drawing of every step pays for a scan of the target plus a walk over the map, and a one-pass page gains nothing from it. I want the map to record that a step has been seen without holding runs for it. Its value becomes std::optional<MaskRuns>, and both the Frame member and the renderer's masks_ change type with it. try_emplace tells me whether this is the first drawing. If runs are present, I apply them. Otherwise I paint, and only when the step is not new do I count the held runs (entries without runs count as zero) and store MaskRuns::Of, if that is still under the cap. Of may return nothing, and then the entry stays empty and the step keeps painting.

The repeated-steps test needs a third pass. The second pass now paints and keeps, and only the third applies the runs. Every pass must match the first one pixel for pixel.